The update-time benchmark only measures an update over a plain line. It never checks what happens when the tool's end is a USB serial adapter, which is what most users have. An FTDI adapter with its default 16 ms latency timer holds back every reply from the module. A tool that does not ask for low-latency mode can then be much slower than the line-rate figure suggests. The benchmark should also time the update through a simulated adapter, once at the 16 ms default and once with a driver that honours the low-latency request. Each run should be reported against a bound that allows for that latency, and set beside the plain run.

Today main does everything in one pass. It makes a temp port directory and starts a paced, tracing SimModule on COM9. It sums bit times and byte counts from the trace lines through LineTotals, then spawns kv9flash with only "--port COM9" and waits for it with wait4. It prints the exit status, the byte count, the wall time, the line-rate bound (line seconds plus 2.2 s of mandated waits), the ratio and the CPU time. The simulator now has options for an adapter: adapterLatency and lowLatencyOnOpen. These hold the module's bytes until 62 are waiting or the timer has run. Nothing in the benchmark uses them yet, so the cost users actually see through an adapter goes unmeasured.

I will pull the whole run into RunUpdate. It takes the adapter latency and the low-latency flag and returns a RunResult holding the exit code, wall time, CPU time, line seconds, bytes and reply count. main then calls it three times: plain, 16 ms, and 16 ms with lowLatencyOnOpen. Copying the spawn code three times would be the obvious alternative, and I would rather not. Each run needs its own mkdtemp directory and a fresh module, because KV9_PORT_DIR is set per run and the module carries state. Making the directory inside RunUpdate handles both. The one early return, when the spawn fails, has to destroy the file actions now that it no longer ends the program. It returns a result with exitCode -1, which makes the overall status fail.

The fair bound for an adapter run is the line-rate bound plus one latency for each frame the module sent. Each reply is held at most one timer period, as long as replies stay under the 62-byte flush. So LineTotals also counts trace lines that begin with "kv9sim: TX ". The adapter runs take their latency from the row being printed: 16 ms for the default run and 1 ms for the low-latency one. The low-latency run still passes 16 ms as the adapter's own timer, because the simulator drops to 1 ms only while the tool holds the port. PrintAdapterRow prints the wall time, that bound, the ratio, the exit code and the difference from the plain run's wall time. I keep the existing plain-run lines in the same wording, so anyone reading the output still sees the same first block.

There is an edge in how I phrase the low-latency case. A pty cannot carry the tool's request to the simulator, so that run shows a driver that took the request, not proof that kv9flash asks for it. I'll write this in the header comment rather than claim more. Reading the latency timer on real hardware belongs to the port table's latencyTimerMs, which is separate from this benchmark.

The adapter runs send kv9flash's standard error to /dev/null through a quiet flag, so its summary does not get mixed into the table. The plain run keeps standard error as before. I flush stdout after the plain block so it appears before the slower adapter runs start. The exit status becomes 0 only if all three updates succeed.

Tests elsewhere already run an update at 16 ms and check that "ports" shows no latency for a pty. The benchmark itself is not a pass/fail test beyond exit codes. What it should pin down is that all three updates complete, and that each ratio is read against the latency-adjusted bound rather than the plain one.